The UIKit class registration leaves out UITableViewCell, UITableViewController and UISwitch. The Kestrel buildable table views and cells now being registered are built on those classes, so they need to be registered too. Without that, table cells, table view controllers and switches lack the runtime registration the other UIKit classes already have.

Today registerUIKitClasses passes a long template list to registerClasses. It includes UIScrollView and UITableView but not the cell, the table view controller or the switch. The Kestrel side is about to register KBuildableTableViewController, KBuildableTableViewSwitchCell, KTableViewSwitchCell and related classes. These probably derive from UITableViewController, UITableViewCell and UISwitch. Their UIKit bases are probably expected to be registered alongside them, the way UITableView already is.

I'll include the three headers in alphabetical order with the others. I'll add the classes to the registerClasses list right after UITableView, keeping the table family together, and let the remaining entries wrap onto the next line. Whether registration order matters relative to base classes still needs a look at registerClasses. Putting them after UITableView and before the Kestrel subclasses at least matches the existing parent-then-child pattern.

A test should build a table that pulls real cells from a data source, such as the TableOwner that now returns two sections of five rows. It should then check that selecting row 3 of section 1 works and reports row 3.